Parsing a URL host copies the host text several times on the way from the parser's buffer through host and domain handling. Building a path also reallocates the segment vector as it grows. URL parsing is on a hot path, so these avoidable allocations should go, and parsed results must stay exactly the same.

Right now take_host_from_buffer passes buffer_ as a string_view to parse_host. That forwards to parse_domain, which calls domain_to_ascii. For an ASCII host, domain_to_ascii emplaces a fresh copy into the result and lower-cases it there. When there is a '%', percent_decode makes yet another string. I want parse_host, parse_domain and domain_to_ascii to take std::string by value so the buffer can be moved all the way down. In the ASCII case the text gets lower-cased in place and moved into the result. parse_ipv6 and parse_opaque_host keep their view-taking signatures, and the IPv6 slice goes through a string_view. After the move, buffer_ is in a moved-from state. The existing buffer_.clear() puts it back to a known empty state only when parsing succeeds, since the failure path returns false before reaching it. I still need to check that nothing reads buffer_ after a false return.

For paths, the first push into an empty url_.path is a good place for a small reserve(4). I nest the file-scheme drive-letter fixup inside the same emptiness check, so it still applies only to the first segment. Tests should cover upper-case ASCII hosts, percent-encoded hosts, bracketed IPv6, opaque hosts, invalid hosts, and file drive letters like "C|".